When a prepayment is taken, its operation-log row is written right after the deposit row and before the household's outstanding charges are paid from it. The log entry should be the deposit's last write, made only after settlement succeeds and kept in the same commit. This matches the other save paths, which keep a change and its log row together, and keeps a failed log write away from the settlement work.

Today take_prepayment inserts the deposit, then calls shell::write_operation_log, and only then runs pay_household_charges_from_prepayment. If settlement does not complete, the function returns without committing, so the log row is thrown away along with everything else. The log write is still wasted work, though, and it sits between the deposit and the bill updates. Elsewhere the change and its log row are becoming one commit, with the log written after the change. The deposit path should follow that order: deposit, settle, log, commit. A log statement that fails partway through the transaction might also upset the writes that come after it, depending on the database. That is probably worth avoiding, even if I am not certain it happens here.

So I move the log block to sit after the settlement check and just before transaction.commit(). A log failure still does not abort anything: log_failure only collects the kLogFailure message and the commit goes ahead. When settlement fails, no log write is attempted any more. A test should check three things. A deposit that settles bills leaves exactly one log row, committed with it. A failed settlement leaves no log row. A failing log write still keeps the deposit and reports the log-failure message.